When a relay send fails, the error box ("系统错误,错误编号：8002") comes up in the middle of the button press or program step that failed. While it waits to be dismissed, a running program stops at that point. The failure should still be reported once per failure. The box should only appear after the failing event has returned, so a run keeps going.

Today the relay panel's failed send puts up its message box synchronously, inside Command4_Click or Command6_Click. The test therefore expects a box to exist the moment the click returns. In the other code that links the panels, the relay panel gets an onSendFailure hook, and Command1_Click reports connect-time send failures through a sayFailureLater. That code also now includes QTimer, so reporting probably moves to a deferred path. I'd rather defer the box than drop it. Dropping it would hide real errors. A flag that suppresses boxes while a program runs would make behaviour depend on run state.

In this test that means asserting zero boxes right after the three presses and then using QTRY_COMPARE to wait for exactly one. Its text and title should be unchanged. The later counts of 2 and 3 also become QTRY_COMPARE. The edge cases still hold. A different port is a new failure, and a success re-arms counting, so the send after it reports again. The shape colours are still checked after some presses, with no wait of their own.